The main window is Russian-only, and its "Язык" menu is permanently grayed out. Its two items, "Русский" and "Английский", cannot be reached, and choosing English would do nothing anyway because that command has no handler. English-speaking users cannot use the editor in their own language. The goal is a working language menu. Picking English should switch the menus, toolbar tips, labels and status panes to English. Picking Russian should switch back and still start the companion program. The menu should show which language is current, and the choice should be kept for later runs. A `--lang ru|en` start option should also be accepted for a single run.

Today every caption in the main window's builder is a literal written at construction time. makeAction takes a QString for the action text, the menu lambda takes a caption, labels get "Режим:", "Список № :" and "Память :" directly, and the status panes are built with fixed Russian strings. Toolbar actions compute their tooltip and text once, from commandPrompt, by cutting at the line break. The language popup is explicitly disabled with setEnabled(false). kEnglish is listed in kWithoutHandler, so the window knows that command does nothing. None of this can change after the window exists, which is why switching language needs more than a new handler.

The fix is to stop baking texts in at build time. makeAction should look up its caption by command id through a commandCaption function. The menu lambda should look up its title by the menu's object name through menuTitle. One retranslateMainWindow(window_, w_) pass, run at the end of build, should set the label texts, toolbar tips and anything else language-dependent. The same pass can run again when the language changes, so build-time and runtime texts come from a single source and cannot drift apart. The other option would be to keep the literals and write a parallel English table keyed by widget. That duplicates every caption, and the two copies would eventually disagree.

The language items themselves are the exception. Each should name its language in that language: "Русский" and "English", whatever the interface currently shows. That way a user stuck in the wrong language can still find their own. I set their texts explicitly after makeAction, put both in an exclusive QActionGroup, and make them checkable. The window can then check the current one. The disable call goes, and the comment claiming the popup is unreachable goes with it.

Handlers live in the dialog class. kCompanion should set Russian through setInterfaceLanguage and then start the companion as before, so the existing behaviour is kept. kEnglish gets its own handler that sets English. kEnglish then has to leave kWithoutHandler; the array becomes empty, so I drop it and probably check whatever iterated over it. Other widgets built with literals, such as the playlist's "&Вставить" submenu and the key-grid dialog's "Отмена" and titles, need to go through tr/translate so they follow the switch too. The status panes' initial texts use QCoreApplication::translate under the "MainWindow" context. The toolbar's window title becomes empty here, and the retranslate pass presumably fills it in.

The application start needs a --lang option taking ru or en for that run only. That fits a proper QCommandLineParser rather than the hand-rolled strcmp loop. An unknown value should produce a usage error that mentions ru and en. The run-only choice must not overwrite the persisted menu choice.

Edge cases: the menu's check mark should match the language actually in effect at start, whether it came from --lang or from settings. Shortcut suffixes like "\tF5" must survive retranslation. Accelerator ampersands belong in the looked-up captions. Tests should pin down that the language menu is enabled and reads "Русский", "English". The Russian menu texts and accelerators must stay unchanged under the default language. The English command should switch captions and back. --lang should reject unknown values.